The command line treats a still as either raw or JPEG through a single yes/no switch. The option help, the save-stream help and the failure messages each repeat that split by hand. Supporting another kind of still means touching every one of those places. I want each kind described once, with the parser and its tests reporting which kind was chosen.

Today CommandLineOptions carries bRaw. The run picks "raw" or "JPEG" wording from it and calls session.TakeStill(bRaw). CheckOutputs probes the JPEG transient file only when bRaw is false. The parser tests check `!o.bRaw` for a plain --snapshot and `o.bRaw` for --raw. Now the options hold pStillKind, a pointer to a still kind whose Info() gives its name, option, help words and transient file. The parser tests therefore compare against &JpegStill() for the default and &RawStill() when --raw is given. Comparing pointers works only if each kind is a single shared instance, which I probably need to confirm.

A second boolean would not scale, and an enum would still need a switch everywhere the kind matters. The default kind has no option, so KindOptions skips it. The tests should pin down that a bare --snapshot yields the JPEG kind, not a null pointer. They should also check that --raw together with --save-stream keeps the stream path and the suffix-chosen format. The run tests also need to set pStillKind instead of bRaw.